The Windows socket tests fail when run under Wine. There, an aborted connection reaches a peer on the same Wine host as a plain end, not as a reset. The send-buffer size also behaves differently. The Windows build should keep passing under Wine, and the code comments should say why Wine differs.

On Windows, plat_sock_abort sets SO_LINGER to {1, 0} and then calls closesocket. That discards the send queue and resets the connection. The tests for a timed-out reply and for an abort expect the peer to see a reset and no end. Under Wine the queue is still dropped, but a peer that is also on Wine reads the closure as an orderly end. So the "reset and no end" expectations fail there, even though the data-discarding part still holds. Emulating a reset some other way would not help, because the peer-side reporting comes from Wine itself. The honest fix is to note this in the comment on plat_sock_abort and loosen only the Windows branch of the tests.

Under ON_WINDOWS, both tests accept either a reset or an end. Other platforms keep the strict check. Both tests still require fewer bytes than were sent, so the discard is still pinned down. The second test needs the fixture header for ON_WINDOWS.

plat_sock_bound_send has a similar caveat. Wine passes SO_SNDBUF through to its host, and Linux doubles the value it is given. So any test that assumes Windows' exact byte accounting probably needs a look, and I note this in the comment.